Include ordering and formatting across the plotting sources and their tests is inconsistent. Project headers sit after the standard and Qt headers in some files and before them in others. Constructor initializer lists are also wrapped differently from file to file. Bring these files to one consistent style so the code is easier to read and the formatter stops producing noise.

At present RasterSurface.cpp includes its own header first, then the Qt headers, then the standard headers, and puts PainterShapes.h and PictureSizes.h last. The test files do the same, with their project headers in a separate block after gtest and the standard library. The style I want is the file's own header first, then a group of project-local quoted headers sorted alphabetically, then the Qt group, then the standard library, with a blank line between groups. In the tests, the tested header simply sorts alphabetically among the other project headers.

The RasterSurface constructor currently splits width_, height_ and font_ across three lines, although the whole initializer list fits on one line within the column limit. I will join it so it matches what the formatter would produce.

None of this changes behaviour. The existing tests only need to keep compiling and passing. Other sources in the project probably still need the same pass.